Everything in the project lives in one flat `vorel` namespace, so editor, DSP, core and presets code all share the same names and nothing says which layer a type belongs to. The project wants each layer in its own sub-namespace: editor, dsp, core, presets, link. Then dependencies are explicit at the point of use and names cannot collide across layers. This file, the note grid for the pitch panel, must follow along.

This file defines `note_grid` and its helpers `pitch_class_rows` and `octave_row` inside `namespace vorel`. They take a `Pitch&` found by unqualified lookup in that flat namespace. The pitch panel header now declares `note_grid` in `vorel::editor` and takes a `dsp::Pitch&`. So the definition here has to move into `vorel::editor` too. If it doesn't, it defines a different function and the editor's calls fail to link. `Pitch` also no longer resolves unqualified from the editor namespace, so every use becomes `dsp::Pitch`. From inside `vorel::editor`, a relative `dsp::` is enough.

The anonymous namespace stays nested inside. Editor-local names such as `ItemRects` and `k_caption` keep working unqualified, probably because they are editor types too, but that is worth a check. The `ui::` calls already resolve through the enclosing `vorel`, so they need no change. Behaviour stays the same: the same rows, the same octave step, and the note still kept within 12..72 as the header says. A build that links the editor against this definition is the real test. Any existing note-grid test should still pass, only calling it through the new namespace.